The tests for the whole-file copy and for `WholeFileWriter` only cover one way of syncing. `failuresLeaveNothing` always copies with `CopySync::Deferred`. `writerFailuresKeepTheTarget` builds its writers with whatever the constructor picks by default. So nothing checks that a copy synced file by file also leaves no stray file behind when it fails.

Nothing checks either that a writer cancelled after writing everything keeps the earlier target as it was. Both sync modes should be held to the same promise: a failure or a cancel leaves nothing of its own, and any earlier file stays untouched.

At present `failuresLeaveNothing` runs four rows: a missing source, which must fail with "can not read", and three that must fail with "can not write". Those three are a target inside a missing folder, a folder already standing at the target name, and a name of 256 characters. Every row calls `copyWholeFile` with `CopySync::Deferred`. `writerFailuresKeepTheTarget` covers a full disk reached through the file size limit, a folder in the way, whose error must read "Is a directory", and a missing folder. Its writers get no sync argument, so the mode they test depends on the constructor's default rather than on the test.

The per-file mode probably does more work before the file takes its final name, such as a sync that can fail on its own. Its cleanup on failure may therefore follow a different path from the deferred one. A cleanup that only works in one mode would slip through today. The case of a writer that wrote everything and was then cancelled is not covered in either mode, and I want it pinned down.

Rather than copy each test, I will add a `sync` column of type `CopySync` to the data. `failuresLeaveNothing_data` will loop over both modes and build row names with `QTest::addRow`, so a failure names its mode. `writerFailuresKeepTheTarget` gets its own data function with a "deferred" and a "per file" row, and passes the fetched mode to every writer it builds. Using `CopySync` as a test column may need the type to be registered as a metatype; that still needs a look. The new cancel case goes first in `writerFailuresKeepTheTarget`. It opens the writer, writes "other", cancels, and requires `commit()` to return false. The test's existing check of the folder's entries and of the earlier file then covers what the cancel left behind.

Some callers still lean on the default. `copyDatabase` and the iOS 6 message restore each make a work copy, and both should say `CopySync::Deferred` outright. The merge's connection syncs as it commits, and the placer copies into the backup with a sync of its own. A sync per file there would only wait for the disk. I will put a short comment at each of those calls saying so. Other callers may also rely on the default and need checking. The cache loader, meanwhile, has to cope with deferred copies: after a crash it may find a copy that is cut short or too long, and it should copy that file again.

The tests must pin down the following for both modes. The error text starts with the expected prefix. The folder's entries match what they were before, so no temporary file is left. The earlier "kept.bin" still holds its old bytes after the cancel, the full disk and the blocked opens. The blocked writer reports exactly "Is a directory", and the writer aimed at a missing folder reports some error.